Starting the program with the /embedding switch, as an automation client does, does not reach an automation server. It should hand off to the server when one is built in. Otherwise it should tell the user that the automation server is not built into the program and exit with 255. This lets clients start it reliably and lets builds leave the server out.

I still need to check how RunProgram treats /embedding today. It probably goes down the ordinary start-up path, so a launch from an automation client never reaches server code. I want the start-up path to recognise the switch and pass argc and argv to an automation entry point. I also want that entry's return value to become the exit code. Making the entry settable at run time, rather than linking the server in directly, keeps builds without the server possible. It also lets a test put in a fake. When no entry is set, the run should fail the way other start-up failures do: show "オートメーションサーバはこのプログラムに組み込まれていません．" in a box and return 255.

The test writes a valid zq.sys first, so any failure comes from the switch and not from a broken installation. With no entry set, it checks for 255 and that the message is the last box shown. With a fake that returns 40 plus argc, it expects 42. That proves both the return value and the argument count of 2 come through. The test clears the entry at the end so later tests are not affected.